The shared 3DS model unit is littered with KX_SETUP_BUILD conditionals. They hide the game-only pieces (T3DModel::Draw, TMaterialProperties::SetRGB, ByteColorWithAlpha) from the settings program. I want one unconditional header and source that both programs compile the same way. The settings program should still not carry the game-only code.

Today the unit's source file wraps SetRGB, ByteColorWithAlpha and T3DModel::Draw in #ifndef KX_SETUP_BUILD, and the header guards their declarations the same way. So one translation unit compiles differently depending on which program builds it, and the preprocessor flag has to be kept in sync with the build setup. A cleaner split is by link rather than by macro. I move those three definitions into a separate unit3ds_game.cpp belonging to kx_assets_game, which only the game links. Then the header declarations can go unguarded, and I update the header comment to say where the definitions live. Keeping the macro but tidying it would leave the dual compilation in place, so I drop it.

The bodies move without changes. SetRGB still forwards Color.a. ByteColorWithAlpha still divides each byte by 255 as a long double. Draw still skips objects whose Visible is 0.

The build files need a look. The new source has to go into the game target, and KX_SETUP_BUILD should probably be dropped if nothing else uses it. The settings program must still link, since it never calls these functions. Tests should pin ByteColorWithAlpha's byte order (red from the low byte) and show that alpha is preserved.